When the start-up discovery second ends, every device found during it gets its row in one uninterrupted pass, and then everything the devices reported meanwhile is applied. With a few hundred devices that pass takes far longer than a frame, so the window stops painting and reading input. The rows should be added a bounded slice at a time, with the thread handed back between slices. Each device's log lines and the final table must come out as if all rows had been added at once. Nothing a device reports while its row is still pending may be lost or reordered.

Today closeDiscoveryWindow sets discoveryWindowClosed and sorts foundDevices. It then calls findOrAddDevice and deviceAdvertised for each found device, and finally replays heldStatuses, one flat list kept in arrival order. During the window, holdStatus keeps only the latest body per name and type, up to maxHeldStatuses. Each row costs a fraction of a millisecond for its widgets and log lines, so hundreds of them in a single call stall the thread. That loop is what I need to break up.

I'll replace the boolean with a three-state window: open, closing and closed. Closing the window copies the sorted found devices into a rowsToAdd queue. A new addDiscoveredRows(budgetUs) adds rows until the host clock passes the budget. It always adds at least one row, so the close keeps moving even when one row overruns the slice, and it returns whether more remain. The controller's tick probably has to call it and ask to run again at once while addingDiscoveredRows() holds; I still need to look at that side. discoveryWindowIsClosed() becomes "not open", so deviceAdvertised and browsing add new devices themselves as soon as the close begins. If closeDiscoveryWindow is called twice, the second call does nothing. If there is nothing to add, the close ends immediately.

I could keep one flat held list and replay it only after the last row. That would put every status far from its row, and a status arriving during the close would have nowhere to go. Instead I'll group held statuses per device, in heldDevices, looked up through a map keyed by nameKey: the name cut to the field length, with its ASCII letters lowercased, matching how the table compares names. Each found device's statuses are applied right after its row. Devices known only from their statuses follow, in the order of their first status. During the window I keep the latest status per type. During the close I keep every status in order, because collapsing them there would change what the log shows. heldCount enforces the cap across all devices. If a status arrives for a pending device when there is no room to hold it, that device's row is added right away and the status is applied directly, so nothing is dropped.

Browse reports during the close need the same care. If a pending device is withdrawn, it first gets its row with its held statuses, so that its "offline" line comes after its own lines. The same applies when a pending device is found again. A CHANGED report for a pending device only updates the targetName in its queue entry. An empty host name leaves the old one, since the row would have kept it anyway. endCloseWhenDone skips held entries that are already empty and, once nothing is left, clears all the held state and sets the window to closed.

Edge cases: names that differ only in case must land on one held entry and one queue entry. A row that takes longer than the whole slice must still be added one per call. A device whose statuses were already applied early must not be applied again; moving them out of the entry leaves it empty, so endCloseWhenDone skips it. The header comment also has to describe the new contract, and existing tests that call closeDiscoveryWindow need a helper that runs the close to completion.

Tests should pin down how many rows each slice adds, using a host clock that advances per log line: all rows in one call, several per slice, two when the second overruns, one when a row exceeds the slice. They should also check the sorted row order. A per-device check of the log lines should match a close done in one go. A simulator run should show rows arriving over several ticks, with statuses sent during the close landing on their rows in order.